Importing a workbook writes one activity log line per row. Every line is UTF-8 from the workbook, yet it goes through UTF-16 and back before it reaches the log file, which is wasted work on large imports. The log should take UTF-8 lines directly. Files and list lines must stay byte-for-byte identical.

Today WriteLogLines takes a QStringList, escapes each message with EscapeControlCharacters, and writes it. WorkbookImport builds each row's line as a std::string and converts it with fromStd, only for the log to encode it back to UTF-8 for the file. I want an entry that takes a span of string_views. Any message that is well-formed and needs no escaping goes to the file as it is, and everything else falls back to the existing path. Rather than copying the stamping and batching logic, I'll move it into a private writeLines driven by a per-message callback. The callback hands back either raw UTF-8 or escaped text, and for raw UTF-8 it builds a QString only when the list model needs the line.

The tricky part is deciding what counts as "plain". It must rule out anything whose round trip through UTF-16 would differ or that would be escaped. That means ASCII controls and DEL, C1 controls, line and paragraph separators, a leading byte order mark, noncharacters, and malformed input such as overlongs, surrogates, bytes above F4 and truncated sequences. The test should log each such case both ways and compare the file bytes and the list lines.